The ingest server runs every connection on one shared io_context driven by many threads, with a strand per connection. A connection's handlers can therefore move between threads, and each step pays for strand dispatch. I want each connection's work to stay on a single thread from accept to close, with connections spread across the ingest threads. The aim is to cut hand-offs and cross-thread traffic on the hot path.

Right now IngestServer holds one io_context reference. The acceptor is built on a strand of it, and Accept hands each socket a fresh make_strand(ioc_), while main runs that single context from ingest_threads threads. The strand keeps each session's handlers serial, but any thread may pick them up. My plan is to take a vector of io_context pointers, each meant to be run by exactly one thread. The acceptor lives on the first context, and Accept picks a context round-robin through next_context_ and accepts straight into it. A single-threaded context needs no strand. I prefer this to keeping strands with a thread pool, because it removes both the dispatch cost and the migration. next_context_ is only touched from Accept, which chains on the acceptor's own context, so it needs no lock. The Verdict struct looks unused and can go. I should confirm that before deleting it.

main has to build one context per thread with a concurrency hint of 1. It also needs work guards, because a context with no connection yet would otherwise return from run() immediately. Shutdown must stop every context. The committer callbacks now fire from a notifier thread, so Session code that reacts to them must post back to its own executor. I still need to check that. Tests should show that connections land on different contexts in turn, that an idle context's thread keeps running, and that Stop still drains cleanly.